The editor's response curve draws the tilt shelves from its own copy of the shelf design: how gravity is split between the two shelves, pivot and Q. Nothing keeps this copy in step with what the audio engine's tilt stage applies. The drawn curve should always match what is actually heard.

Today `ResponseCurve::update` clamps the slope to at least 0.01 and widens it to a double Q. It then builds the shelves itself with `design::lowShelf` and `design::highShelf` at the display rate and pivot, giving the low shelf -gravity/2 dB and the high shelf +gravity/2 dB. That rule is a second copy of the tilt design. If the engine's tilt stage changes how it splits gravity or maps slope to Q, the display silently drifts from the audio. Documenting the rule in both places would still leave two copies to keep in sync. I'd rather have the tilt stage own the design and expose it as `TiltStage::lowShelfFor` and `highShelfFor`, which the curve calls.

Those helpers must take the sample rate as an argument, because the curve draws at `display::displayRate` and not the engine's rate. The clamped Q becomes a float, probably to match the helper signature. I keep the 0.01 floor here, but whether the helper also clamps still needs a look. A test should check that, across a range of gravity, pivot and slope values, the curve's shelves equal the tilt stage's output at the same rate. It should also check that zero gravity gives a flat response.